The tick-comparison test reads every reminder record of every compared program after every tick. The engine is about to stop writing the finished mark on past-window reminders at the moment an alarm starts or ends. Instead it will owe those marks and write them when someone next reads the records. Because the test reads after every tick, the owed marks would be written straight away and the delayed writing would never be tested. I want the test to also follow a program whose records are read only now and then. When they finally are read, they must match exactly.

Today the test drives three programs through the same random seconds. The walk ticks every second, the schedule program ticks from its schedule, and the jumper skips quiet seconds and counts them up afterwards. Everything done between ticks goes through `Both`, which applies each action to all three. `Compare` then checks that the host output lines agree. For the schedule and jumper programs it also checks `IsAlarmShowing`, `IsClosing` and every record against the walk. That last step matters for the coming engine change. The document will keep a keeper and an owed flag, and every ordinary accessor (`AlarmAt`, `GetAlarm`, `GetFirstAlarm`, `Store` and the rest) writes owed marks before returning. Only `StoredAlarmAt` returns the record as the tick left it. Reading all records each tick therefore settles the debt each tick. The path where marks stay owed across many ticks, alarms starting and stopping meanwhile, would never run in this test.

So I am adding a fourth program, `m_unread`, built like the schedule one with `false`. It is set to each moment and gets `OnTimer` in the same loop as the walk and the schedule program, and `Both` applies every edit to it as well. The difference is in what `Compare` reads. I am adding a third parameter to `Compare`, passed as `tick % 37 == 0`. The fourth program joins the list of fully compared programs only when it is true. On the other ticks its records stay untouched by the test, so owed marks can pile up.

I considered giving the schedule program itself a sparse read instead of adding a fourth program. That would weaken the existing every-tick check of the schedule path, which is still worth keeping. A separate program leaves the old guarantees alone and adds the new one beside them. Reading at a fixed stride rather than at random keeps the seed's random stream unchanged for the existing programs. It also guarantees that reads do happen regularly.

Some things are still checked every tick, because owed marks must not leak into them. The host lines of the fourth program are compared with the walk's and then cleared with the others. `IsAlarmShowing` is compared for the fourth program on every tick, outside the sparse list. This needs a look: I should confirm that `IsAlarmShowing` does not read records through an accessor that writes marks. Otherwise that check alone settles the debt every tick and the sparse read proves little. The stop step in the action code now gathers `ShowingReminders` from the fourth program too, checks the count, and calls `StopAlarms` on it. The engine side of those calls is moving to `StoredAlarmAt`, so that path probably leaves marks owed as well.

One thing limits how long marks really stay owed. Edits that go through `Both` use document setters like `AddAlarm`, `SetAlarm` and `RemoveAlarm`, and those write owed marks first. Marks therefore get settled at every random edit as well as at every thirty-seventh tick. That is fine, because writing owed marks just before an edit is exactly the case the document must get right. The stretches between edits and reads still give the debt room to build.

What the test should pin down: across many seconds where marks were owed, the fourth program's records match the walk's field for field once they are read. Its output, showing state and stop results must match every tick regardless. The existing check that the jumper really jumped stays as it is.